The tag-scanning loop that finds several sections at once is copied, nearly line for line, in at least two places. One is the file that fills a Sections struct from kSectionNames. The other is ReadingStore::details. Both are meant to behave exactly like the section reader's findSection: the last start tag, the last end tag, and the end tag after the start tag. Keeping three copies in step is fragile. I want one shared multi-section lookup that all of these use, with the same results as today.

Right now findSections here walks the document once. It treats any line of three or more characters that starts with '[' and ends with ']' as a tag and checks for '/' in the second position. It records the last start and the last end index for each name in kSectionNames. Sections::has requires both indices and the end after the start. range returns start+1 to end, or {0,0} when the section is missing. ReadingStore::details has the same loop with its own four names. I am moving the loop into the section reader as findSections(document, names). It returns a SectionSpan per name holding first, end and found, and the validity check is the same end-greater-than-start test. A default SectionSpan is {0, 0, false}, so range can return first and end directly and still give {0,0} for a missing section. Sections then holds just the span vector. I build a static vector of string_view from kSectionNames because the shared function takes a vector, not an array. I keep one pass over the document rather than calling findSection once per name, since that is what both callers chose.

One hazard: spans[s] is indexed by Section, so spans must have kSectionCount entries in kSectionNames order, which the static vector guarantees. A test should cover a missing end tag, an end tag before its start tag, repeated tags where the last one wins, and adjacent tags giving an empty but found section.